Tests of the report journal need to ask which rows of tblReports a journal entry's delivery stored. Today they cannot. The lookup that matches a stored row to an entry lives privately inside the settling code, so a test has to copy the query or guess at rows. That copy can drift from what settling really counts as "stored". The same rule should be callable from outside for a given connection and entry, so that tests and tools match rows exactly as settling does. The settling behaviour itself must not change.

The settling class has a private member, storedRows, built on m_connection. It selects intReportID, strSubject, dtmDate and dteReported for the entry's personID, with dteReported within a second either side of e.reported. It then keeps a row only when four things hold: the subject matches, the dtmDate day equals e.day, the stored timestamp is valid, and it lies within kReportTimeSlackMs of the reported time. settleDatabase uses the resulting ids to decide whether an entry was stored or goes back to be reported. Because all of this is a private member, nothing outside the class can apply the same rule. Tests therefore duplicate the SQL or approximate it.

I will lift this into a free function, fncStoredRowsOf, declared in the header next to subSettleReportJournal. It takes the connection explicitly as an ado::ConnectionPtr rather than reading m_connection. That lets a test pass its own connection, for example one opened on the file database or the server database it set up, without building the settling object. The body stays as it is: same query, same one-second window in the WHERE clause, same slack comparison, same collection of Fields(0). I could instead add a public accessor on the class or a test-only friend. Those keep the logic tied to the object's connection lifetime, which tests do not want, so a free function is the cleaner split.

The header now needs the ado connection header and QVariant. The doc comment should say the function throws vb::Error when rows cannot be read, since Execute and the recordset calls can fail. settleDatabase still checks connection() first, which opens or fails with ObjectVariableNotSet. After that it calls the new function with m_connection, so its behaviour is unchanged. kReportTimeSlackMs must be visible at namespace scope where the function is defined; it probably already is, since the member used it, but that needs a look. JournalEntry also has to be declared in the header, and it is, because other declarations there use it.

Tests should cover a row whose stored time is within the slack, which counts. They should also cover rows with a different subject, a different day, or a null dteReported, which do not. A row outside the one-second WHERE window never comes back at all. The tests should run against both the file and the server database, so the date comparisons behave the same on each backend.